When the app starts after a crash, the recovery window lists every copy found in abandoned instance folders. If several killed instances, or one instance over time, left copies of the same document, all of them are offered side by side. The user cannot tell which is current and may restore an older state. Only the newest copy of each document should stand, and the older ones should be recognisably out of date.

Today `ReadCopies` collects the copies in one folder, sorts them by serial and builds each `AbandonedCopy` from its path, an optional document and an error. `AbandonedCopies::Claim` does this for each abandoned instance folder in turn and appends the results. Nothing compares one copy with another, so duplicates of one document pass straight through. I will add a flag to `AbandonedCopy`, start it false in `ReadCopies`, and set it in a single pass at the end of `Claim`.

The pass has to run after every folder has been read, because duplicates often come from different instance folders. Serials only order copies within one folder, so I will rank copies by each file's last write time instead. When two times are equal, the copy read later wins, which makes the result deterministic. A copy counts as the same document as another if either has a file name and the two names match. Two untitled copies match only if their header and text are both equal, so distinct untitled buffers are kept apart. Copies that failed to read have no document, so they never supersede another copy and are never superseded. If `last_write_time` fails, I ignore the error code and simply use whatever time comes back.

Adding the field means every aggregate initialisation of `AbandonedCopy` needs another look. The header comparison needs an `operator==`, which I should confirm exists. The window code that lists copies also needs a look so it can hide or demote the superseded ones. Tests should leave two instance folders holding copies of one file with different times and check that only the newer one stands. They should also cover matching and differing untitled copies.